FindFirstFileW must fail with ERROR_PATH_NOT_FOUND whenever the directory part of the pattern is missing: a deeper missing folder under an existing one, reached with different case, or a path through a regular file. Programs tell "no matches" from "bad folder" by this code.

Today the test covers only one missing directory, a top-level name under the root. My guess is that the directory part of the pattern is resolved in one place and then listed by name through vsCeFs_listDirectory. Any failure there would then surface as "no match" instead of "no such path". That probably hits a missing subfolder under \TEMP, which has to be found case-insensitively as \Temp, and a pattern that goes through a file such as \Temp\a.txt, where the host most likely reports ENOTDIR rather than ENOENT.

Rather than resolve the path and then reopen it by name, I want FindFirstFileW to open the directory once and list from that descriptor. That gives one point where open failures map to ERROR_PATH_NOT_FOUND, and the name cannot change between the check and the listing. So I am adding vsCeFs_listOpenDirectory, which takes an fd and closes it. The FindFirstFileW side still needs a look so that ENOTDIR maps the same way as ENOENT. The test should run all three paths in a loop and call SetLastError(0) before each, so a stale code from the earlier case cannot pass. The existing "*.none" case should keep returning ERROR_FILE_NOT_FOUND.